The support UTF-8 utilities can decode and lossily convert byte strings, but they have no way to turn a single Unicode code point into its UTF-8 bytes. Callers that produce text from code points need this, and it has to be correct at every encoding length boundary.

The support namespace already has append_lossy_utf8, which validates raw bytes and substitutes U+FFFD. There is nothing going the other way, from a code point to bytes. Any caller that builds text from char32_t values, such as a parser producing escapes or replacement characters, would have to hand-roll the bit packing. I am adding append_utf8(out, code) alongside it. It appends to the caller's string, matching the append_ style, rather than returning a new string. It branches on the 0x80, 0x800 and 0x10000 thresholds into one to four bytes. I am deliberately not validating the input. The header comment documents that the code must be at most U+10FFFF and that refusing surrogates is up to the caller. That keeps the encoder a pure encoder and leaves the policy to whoever knows the context.

The declaration goes in the header next to append_lossy_utf8. A test should pin the exact bytes on both sides of each length boundary: 0x7F and 0x80, 0x7FF and 0x800, U+FFFD, and 0x10000 through 0x10FFFF. Off-by-one errors in the cutoffs or shifts show up there.